The zero-crossing pitch detector has no test for how it treats samples that are exactly zero. That matters for signals holding silent stretches or gated output. I want it to count zero as non-negative, so a crossing happens only on entering or leaving the negative side, and a test that keeps it that way.

PitchDetectZC finds the period from the spacing between sign changes, and the existing tests use signals that never sit on zero. Whether zero is grouped with the positive or the negative side changes which samples count as crossings. Nothing pins that down today. I still need to check the comparison in processSample to confirm it treats zero as non-negative, which is probably a greater-or-equal test against 0. If it does not, I change it to match.

The test is the main work. I use a 50-sample cycle: 10 samples at 0.5, 30 at 0, 10 at -0.5. With zero non-negative, the sign flips entering the negative run and again 10 samples later on leaving it. Those flips are 40 samples and then 10 samples apart. I end the input on a negative run, so the last spacing the detector reports is 40. If zero were negative, the same input would give 10. I build the detector with PitchDetectZC (48000, 20, 10000), and both candidate periods fall inside its range. That way the test fails because of how zero is handled, not because of the range limits. I run 20 cycles and expect the returned period to be exactly 40.